The simulated machine has no way for a program to put an alert in front of the person at the console, the way CFUserNotificationDisplayAlert does. Tests of programs that warn or ask the user therefore cannot run. The wanted outcome is that such an alert shows on the screen with its buttons and appears in the machine's list of alerts. Presses should reach the caller, and the alert should go away when the caller dismisses it or leaves.

The performer table already handles windows. windowClose lets go of the caller's hold on the window and closes it, and the machine keeps a separate list of alerts. Nothing connects the two, and there is no operation behind CFUserNotificationDisplayAlert. So I am adding userNotificationDisplay and userNotificationDismiss. Display first checks for a failure injected under "CFUserNotificationDisplayAlert" and returns that code. It then requires a nonzero listener that the caller really holds as a windowPresses start. Otherwise the presses would go somewhere the caller does not listen, and the call answers the default outcome.

I could record the alert only in the alerts list, but the screen already shows buttons and routes presses through windows. So the alert becomes a window of type "alert" on no window of the caller's pid (parent 0), with every button enabled. The alerts entry takes its title and message from the window as it was opened, not from the header and message the caller passed. That way both lists agree on whatever bounding the screen applied. The level comes from the low two bits of flags, mapped to stop, note, caution or plain. The entry also records the window, so Alerts needs a dismissShownIn operation plus level and window fields.

The hold's release callback dismisses the alert and closes the window, which covers a caller that exits. Dismiss only acts if letGo succeeds, so one process cannot take away another's alert. Tests should pin down the following: a missing or foreign listener gives no window, an injected failure returns its code, the listed text matches the screen, the level mapping is right, and both explicit dismissal and caller exit clear both the window and the alert.